Headless runs can only send their readings to a CSV file or to standard output, and a run without --csv cannot start. Users want to publish readings over MQTT instead of, or as well as, writing CSV. A headless run should then accept either --csv or --mqtt as its output.

HeadlessOptions today holds the port, the multipliers, a csv destination ("-" for standard output), a cycle count and the list of option names given. MissingHeadlessOption reports the first required option that was not given, such as "--port". The header offers no MQTT output at all. I am adding an MqttOptions member, defined in app/mqtt_options.h, rather than flattening broker, topic and similar fields into HeadlessOptions. That keeps the MQTT settings in one type that other code can probably share.

The contract of MissingHeadlessOption also changes. When neither csv nor mqtt is given, it should return "--csv or --mqtt". When either one is present, that requirement is met. SetHeadlessOption has to parse --mqtt and the options that go with it, and the code that runs the headless loop needs to publish. Those files still need a look. Tests should check that --mqtt alone passes the missing check, that having neither returns that exact text, and that a missing --port is still reported first.